In a narrow space list, the name column shrinks to almost nothing while the size and time columns keep their full width, so names become unreadable. A narrow list should drop the time column before a name gets too short to read. Rows should also stop claiming a width of their own.

Right now NameRect places the name between the icon and a right edge that always reserves kSizeWidth plus kTimeWidth. When the row is narrow, that width gets clamped to a floor of 40. paint computes the size and time rects separately from NameRect, so the layout lives in two places. sizeHint returns option.rect.width(), which ties a row's hint to whatever rect it was handed. My plan is one static LayoutRow that returns name, time and size rects. It keeps time only when the space between the name's left edge and the time column is at least kMinNameWidth, and otherwise leaves time null. paint then skips the time text when time is null.

I choose this over just raising the floor in NameRect. A higher floor alone would still let the name overlap the time column, and keeping one layout function stops paint and the rename editor's NameRect from drifting apart. I'll raise the name's floor to kMinNameWidth too. sizeHint returns width 0, since rows should span the list and the name gets elided to fit. The delegate's public interface grows to include this layout. A test should check that time is dropped exactly at the kMinNameWidth threshold, that the name then extends to the size column, and that NameRect matches LayoutRow's name rect.